Folder comparisons treat two same-size files as equal even when their contents differ, and users cannot change this. Add a switch to the Settings dialog that makes folder comparison check file contents. It should be off by default and should be remembered across restarts.

Today the settings dialog header declares only the six comparison option check boxes and the two grid switches. The folder comparison's content check has no control, so a user who wants same-size files read and compared has no way to turn that on. I'll declare one more check box, chkCompareFolderContents, in the first group and update the header comment to mention it. The dialog only edits its controls. So the main window's btnSettingsClick has to fill the box from the workspace and write the value back on OK. Storing it in the key store, the same way the language is kept, leaves the settings file's fields as they are.

Other places need to follow. The constructor has to squeeze seven boxes into the group's height. FitToTexts has to cover the new box, "Set Defaults" has to clear it, and its text has to be set. Tests should check several things: the label text and its place below "Ignore blank lines"; that turning it on makes same-size different files dkDifferent; that a restarted window keeps the setting; and that the settings file bytes stay unchanged.